Two rewrite test files each keep a private helper that scans a model for "com.quandrel" opset imports. The two copies have drifted apart. One only counts matching imports, and the other collects the version each import states. The counting copy cannot tell a wrong version from a right one. I want one shared helper in the test support code that both suites use, so the import checks agree and stay in step.

The warp-block test file has a local quandrelImports that walks the model's top-level fields with GsReader and adds one for each kModelOpsetImport whose kOpsetDomain is "com.quandrel". The GridSample rewrite tests have their own quandrelImports under the same name. That one returns a vector of versions, reading kOpsetVersion varints out of each matching import's payload. The duplication is the issue. The richer form already answers the count question, because its size is the number of stated versions, so I'll move it into the shared test support file as quandrelImportVersions. I'll declare it in the support header and have the support source include graph/onnx_schema.h for the field constants. Then I'll delete both local copies.

In the warp-block test, the two assertions on the rewritten model and on the already-importing "baked" model become checks that the returned vector's size is 1. These are nearly the same as before. The difference is that size counts version fields, not import entries, so an import that states no version would count zero. The header comment says "one per version an import states" to make that plain. The GridSample test keeps comparing to std::vector<uint64_t>{1}, now through the shared name. Tests then pin down two things: a fresh rewrite adds exactly one import, and a model that already imports the domain is not given a second one.